When the checker program is given a named pipe with no writer attached, it should refuse the file at once. It should exit with the same "unreadable" status it uses for a missing file or a directory, not sit waiting forever. Scripts that run the checker must not hang on such input.

The checker's exit-status test already covers good data (status 0), a binary file that opens but is bad data (1), and a missing file or a directory (2). It does not cover a FIFO. Opening a FIFO for reading blocks until a writer shows up. So if the checker just opens whatever path it is given, a pipe with nobody on the other end hangs it, and it never reports anything. The checker should probably stat the path and accept only regular files before opening it. Refusing non-regular files up front treats directories and FIFOs the same way, which is simpler than trying a non-blocking open.

The opening code needs a look so that the refusal happens before any blocking open. For the test, I create "fifo.dat" with mkfifo, mode 0644, in the working directory the test already uses. I assert that the mkfifo call succeeds, and I add the case expecting exit status 2. The point this pins down is that the run ends promptly with status 2. If the checker blocks, the test hangs, and that hang is the failure signal.